Every compile starts by resetting the compiler's state to defaults, which throws away the storage of the tables that grow with the program: lines, tokens, labels, fix-ups, variables, the output buffer and the lookup indexes. Compiling a long program repeatedly reallocates all of them each time. Reset should give exactly the same fresh state but keep the already-grown storage for reuse.

Right now `ResetState` assigns a default-constructed `CompileState` over the compiler's own state. Correct, but every container loses its capacity, and the next compile rebuilds it from nothing. I can't simply call `clear()` on each table. The fresh state probably isn't empty everywhere: the tests expect `buffer_` to have `kBufferMax + 1` entries and `fixups_` to hold one more entry than `fixupCount_`. So the reset has to reproduce exactly what a fresh `CompileState` contains.

My plan is to build a fresh state and, for each sequence table, `assign` its contents into the old container, which keeps that container's capacity. Then I swap the old container into the fresh state. `labelIndex_` and `varIndex_` have no useful starting contents, so I clear them and swap them in. Finally I move the fresh state over `*this`, so every other field also gets its default value. The move needs `<utility>`. A test should compile twice and check that the output and errors match, and that the buffer and fix-up tables have their fresh sizes after a reset.